When the USB adapter is unplugged, or a write to the port fails, while a firmware image is going out from the window, the user does not learn what happened. A write failure only shows a bare port error. An unplug is probably reported later as a logger that stopped answering. Neither message says that the logger now sits in its loader with a partly written program, or how to repeat the update. A successful update ends with no confirmation at all, and the progress bar shows only a percentage. The window should say clearly that the port was lost, what state the logger is in and how to start again. On success it should confirm how many lines were sent, and while sending it should show progress in lines, in the interface's language.

Today `guardedSend` catches any exception from a send. It stops `stallWatch_`, restores `Timer1`'s interval, hides the bar and rethrows, so the handler boundary shows the raw error text. Nothing in `FirmwareFeature` listens to the port's `deviceLost`. If the adapter goes away mid-image, the only thing that reacts is probably the stall watch, which calls it a stalled logger. `finish` hides the bar and restarts the transfer without telling the user the update was confirmed.

The shared message code now has `firmwarePortLostMessage`, which takes a cause, a line index, a line count and an `UpdateFrom` defaulting to `Window`. The command-line session already passes `CommandLine`. In the window I want a failed write to go through `abandon` with that message instead of rethrowing. I also connect `deviceLost` to the same path. I narrow the catch to `std::exception`, because I need `what()` as the cause.

A lost port can be seen twice: once by a write that throws, and once by the port's own report. So I need state that says a transfer is in flight. `transferRunning_` is set just before `transfer_.start`. It is cleared in `finish` and in `abandon`, and `abandon` returns early when it is already clear. That gives exactly one message per transfer and makes a late `deviceLost` harmless.

Because `guardedSend` no longer rethrows, its callers must check the flag afterwards. `Button39Click` starts the stall watch only if the transfer is still running. `firmwareReceive` returns before touching the bar when the send has abandoned it. The line numbers in the two paths differ. The port report uses `lineIndex() - 1`, which is the last line out and still waiting for an answer, matching how the stall message counts. A failed write uses `lineIndex()`, probably because the line that failed to go out is not counted yet. That is worth checking against `FirmwareTransfer`.

For progress, the bar gets a format with `%v / %m` lines and `%p`, passed through `translated`, which is why the language header is needed. `Edit12` keeps showing the line itself. The bar is shared with downloads, so every place that hid it now calls a `hideProgress` helper that also resets the format. Otherwise the next download would keep showing line counts. On success, `finish` reports `firmwareDoneMessage` with `lineCount()` and the new `linesSent()`. These two numbers differ because skipped lines, the configuration words and the final empty line are not sent. The message goes after `transfer_.restart()`, past the early return, so it appears only when the loader has confirmed the update. Once `finish` has cleared the flag, a port report during the handshake no longer reaches `abandon`. The verify wait there probably has its own failure path, which I still need to look at.

Tests should cover these cases. A `deviceLost` during a transfer gives one message naming the cause and the partly written program, with the window's repeat advice. Afterwards the bar is hidden with its format reset, and `Timer1` runs at its saved interval. A failed write followed by `deviceLost` still yields a single message, and a `deviceLost` with no transfer running does nothing. A completed update reports both counts correctly when a line is skipped. The progress format string stays stable in each language.